Alt+Enter should switch between windowed and full-screen from any loop that waits, including a movie or the disc prompt. It should switch once per press and never twice. Enter alone, a held key's repeats, and a press while the window is still opening should do nothing.

The platform header already defines WM_KEYDOWN but does not say what the key message's lParam carries. It has no names for the bits that say whether Alt was held or whether the key was already down. The SDL event code builds the repeat bit with a bare 1u << 30. Other loops, such as the threaded movie's, only dispatch window messages and never read the keyboard records. So the switch has to come from the window's key message, not from the frame's pump. That way each physical press gives one switch and no second one.

I'll add two named constants, KEYDATA_ALTDOWN for bit 29 and KEYDATA_REPEAT for bit 30, next to MK_LBUTTON. The event posting code can then set them, and the window procedure and the tests can test them. Alt has to be read from the keys fed so far, in event order, because a script's events carry no modifiers. Tests should pin down that Alt+Enter switches once, and that Enter alone, repeats, Alt+A, and a press while opening do nothing. They should also check that the right Alt counts and that an Alt already released does not.